Scripted input runs can drive the keyboard, mouse, wheel and window close, but not joysticks. A game that reads joystick 1 or 2 cannot be tested headless or replayed from a script: it either sees no device or whatever real one happens to be plugged in. I want the input script format to accept a joystick line giving the stick number (1 or 2), its X and Y position on the 0–65535 scale, and any buttons (1–32) held. From that step on, the game should see that state for that stick. Malformed lines should be reported with file and line like other script errors.

Today ParseInputScript turns each line into one or more platform::InputEvent values, wrapped as RScriptedEvent with a step, and CRunnerInputFeed::DeliverScriptUpTo feeds each one to world::ApplyInputEvent when its step comes. That path suits discrete events such as key down or a typed character, but a joystick is not an event in that sense. The game asks the devices for the current state of stick N through InputDevices::Joystick, so a scripted joystick has to show up as state the devices report, not as something pushed into the world.

So I let RScriptedEvent carry an optional scripted joystick, a number plus a platform::JoystickState, beside its event. ParseEvent now returns RScriptedEvent values directly, with step left at 0, and ParseInputScript fills in the step and moves them along. That keeps the `type` expansion working and lets a joystick line yield a single entry with only the joystick set. I considered making a new InputEvent kind for joysticks, but InputEvent has only a code and two coordinates, which cannot hold 32 buttons plus a name. It would also force the world side to learn about joystick state it never owned. Instead, the feed wraps its devices in a small decorator that keeps up to two scripted states and answers Joystick from them. It falls back to the real devices for a stick never scripted and passes every other call through. DeliverScriptUpTo calls Set on that wrapper for joystick entries and ApplyInputEvent for the rest. Once set, a stick holds its state until a later line changes it, which matches "from its step on".

Parsing goes in its own function, since it has the most checks. N must parse and be 1 or 2. X and Y must parse and lie within 0 to 65535 inclusive. With fewer than four words, all three come out empty, so one message covers a missing value, a wrong N and an out-of-scale axis. Buttons after the axes must be 1 to 32, and each sets bit (button − 1) in the mask. A bad button gets its own message quoting the word. I fill in a name, axis_count 2 and button_count 8 so the state looks like a plausible device. The button count does not constrain which bits may be set, which is fine for a script.

RScriptedEvent uses a defaulted operator==, so the new optional member needs an equality. JoystickState probably has no operator== of its own. I compare only number, name, axes and buttons. That is probably enough for tests, but the counts are left out, and that is worth remembering.

Elsewhere, the header comment on the script format needs the new line form and its meaning. The header also needs <array> for the two slots, and the feed's devices_ member becomes the wrapper instead of a bare reference. Its constructor presumably still takes the devices reference and should build the wrapper from it; I need to check that.

Tests should pin down four things. A well-formed line yields one entry with the right step, number, axes, and a button mask where 1 and 32 give 0x80000001. N of 3, an axis of 65536, a missing Y and button 33 each give the expected message with file and line. Existing key-event ordering should still compare equal, which checks the new equality and the empty joystick on ordinary events.